Tests that drive a simulated chip over a pseudo-terminal each build their own flasher Settings by hand: tiny reset and baud-settle pauses plus test-specific SYNC and command timeouts. That copy-pasted setup drifts between test files and is tedious to maintain. One shared way to get these fast settings is wanted, with each test choosing only its two timeouts.

Right now one test file defines a local quick() that fills in Settings field by field: syncTimeout 20ms, commandTimeout 300ms, resetHold and resetDelay 1ms, slowResetDelay 2ms, baudSettle 1ms. Other pseudo-terminal tests probably need the same near-zero reset pauses, but with different SYNC and command waits, so copying the block is where it drifts. The header-only test helpers, which already hold md5Hex and ScratchDir, are the natural home. I'll add an inline function that takes the sync and command waits as std::chrono::milliseconds and hard-codes the reset and baud pauses. That means the header now includes <chrono> and espflash/espflash.h for Settings.

I'm not turning the whole Settings into a parameter object or adding a builder. Only the two timeouts actually differ from test to test, and the reset values are constant noise. The existing quick() stays as a thin wrapper passing 20ms and 300ms, so its callers keep behaving identically. Existing tests passing unchanged is the check here. Other test files that build similar Settings still need a look to see whether they should switch over.